When the program blocks a site, it writes only a 127.0.0.1 line to the hosts file. On machines that resolve names over IPv6, the site can still be reached through its ::1/AAAA lookup, so the block does not really hold. Each entry, whether blocked or allowed (commented out), should also get an IPv6 line directly after its IPv4 line. Files written before this change must still load as the same list, with one row per site. The next Apply should then add the missing IPv6 lines without disturbing foreign lines.

Right now the reader checks each line against one blocked prefix and one allowed prefix and returns a yes/no for "is this an entry". The writer emits one 127.0.0.1 line per site. I want every entry to be a pair: the IPv4 line, then a matching ::1 line, with the allowed form commented the same way. On reading, I'll classify a line as other, IPv4 or IPv6 through a small table of prefixes and statuses, not a boolean. The ::1 line of a pair must fold into its site rather than show up as a second row. That's why the view test expects exactly "ads.example.com\tBlocked" and "news.example.org\tAllowed" and no doubles.

Old files are the main edge case. kTwoEntries has IPv4 lines only. Loading it and applying once should produce both pairs, and I want a startup test that pins the exact text and the rows. I'll keep a comment on kTwoEntries so nobody "fixes" it into the new form. A line holding a NUL still counts as other and is left alone. Foreign lines such as "127.0.0.1 localhost" stay where they are. So does a hand-written "::1 localhost", which lacks the tab-separated prefix and so is never treated as an entry.

Many fixtures change with this. Wherever a test seeds a file "as the program wrote it", it should now hold the pairs. That way the edited-by-another-program check still compares what we wrote against what is there, and expected outputs gain the ::1 lines. The journal recovery test needs a finished text with pairs, and I'll cut the torn copy by a length from the end instead of hand-typing a fragment. The benchmark generator should write pairs too, so sizes stay realistic.